Today every run of the application rewrites LensHistory.dat and DockHistory.dat when it ends, even when nothing in either history changed. A run that only meets lenses and docks it already knows still gives both files a new time stamp and possibly new bytes. That is needless disk work. It also makes the files look changed to anything that watches modification times. What is wanted: a run that changes neither history leaves both files exactly as they were, time stamps included. A run that really adds or changes an entry still saves.

Right now the end of a run saves both histories unconditionally, as far as I can tell, so LensHistory.dat and DockHistory.dat are rewritten even when the user only reconnected devices already on record. I want the run to track whether either history actually changed in content. It should save only if so. The companion work gives LensHistory a Revision counter that is meant to move only on real content changes. Re-adding a known record, or a record whose picture still lies in the loaded file, should not bump it. The dock history probably needs something similar.

A simpler idea would be a dirty flag set on every AddOrReplace or UpdateDockHistory call. That is exactly what breaks here, because meeting a known device calls those same methods. So the check has to compare content, not count calls. Another option is to re-serialise and compare against the file's bytes, but that costs a full write's worth of work each run and still needs the pictures. A revision that bumps only on real differences is cheaper and lets the lifecycle compare the value at load time with the value at Finish.

Edge cases matter here. Re-adding the record from GetAt(0) must count as no change, even though its pictures are backed by the stored file rather than loose PNGs. Repeating UpdateDockHistory with the same version, name and description must count as no change too. A new dock version must count as a change and be saved. The two histories are independent, so a change to one must not be hidden by the other being unchanged. I still need to decide whether an unchanged file is skipped on its own when only the other changed.

The test should save both histories, push their modification times an hour into the past, and record their bytes. It then runs a start and Finish through RunLifecycle that only touches known devices, and checks that the times and bytes are unchanged and that Contains still finds the lens. A second run adds dock version 1.03 and checks that DockHistory.dat's time stamp and contents both move. Setting the time explicitly avoids depending on clock resolution.